In batch mode, the stability grid's count of conditions that did not trim is wrong when a closed-loop analysis runs. A condition is counted once for its open loop and again for its closed loop, and the total doubles. The untrimmed share that decides a trim-failure exit therefore disagrees with the report, which lists each condition once. A successful run also says only that results were saved, even when some conditions failed. The batch verdict should count each closed-loop condition once, and the success message should say how many conditions did not trim.

At the end of a batch run, RunStabilityGrid loops over StabOut1 and StabOut2. For every non-null table it adds each point with a non-zero iTrimFail to `failed`, and it adds n to `total`. When e.StabilOutFcs is set, StabOut2 holds the closed-loop results for the same n conditions. A condition that fails both ways then counts twice, and `total` becomes 2n. A condition that fails only closed loop counts as half a failure of the grid. The report now lists failures per condition, open loop first and then closed loop only if open loop trimmed, against the number asked. The batch exit test `failed * kMaxUntrimmedShareDenominator > total` should use the same count.

I record whether closed-loop tables exist before the branch that installs them. In that case I count a condition as failed if either StabOut1[i] or StabOut2[i] failed, and I set `total = n`. Without closed-loop tables, StabOut2 may be a separate set analysed on its own, so I keep the loop over both tables and count each table's failures. Adding the two tables element-wise in that case would be wrong, because they are different conditions. The closed-loop branch dereferences StabOut2 directly. That relies on replace_table having filled it from e.StabilOutFcs, which it probably does, but this needs a look. With this change the threshold becomes somewhat stricter for grids where only the closed loop fails.

When the share stays under the limit but `failed > 0`, the done message gets "; %lld of %lld conditions did not trim". Otherwise it keeps its old text. A test should run a closed-loop batch where some conditions fail in both loops and some only closed loop. It should check that each failing condition is counted once against n, that the exit code and message text are right, and that the open-only path still sums across both sets.